Making a working copy of a large non-JPEG picture, or loading such a picture at a smaller size, decodes the whole picture into memory first. Converting to the working JPEG, and painting a PNG on white first, each hold one or more full-size copies. A very large PNG, BMP, TIFF or GIF can then run out of memory or be slow, even when only a small view or a re-encoded file is needed. These paths should work without holding the whole decoded picture, while giving the same pictures, resolution, truncation flag and failure reasons as today.

Today `LoadResized` reads the file and branches. A JPEG is decoded at the smallest DCT scale M/8 that still covers the target and then resampled. Every other format goes through `DecodeImage(bytes)` and is resampled from the full picture. In the working-copy code, `Convert` calls `DecodeImage` and passes the `QImage` to `WorkingJpegBytes`. `ConvertPng` does more. It decodes, calls `OnWhite` when there is an alpha channel, encodes a quality-99 4:2:0 JPEG, decodes that again and encodes the working copy. So at its peak it holds a full picture plus more full-size intermediates. The memory cost is the decoded size, not the view size or the file size.

The cause is that every decoder only produces a whole `QImage`. I want a row-at-a-time entry point. `DecodeImageRows` sniffs the kind the same way `DecodeImage` does and sends each row to a `RowSink`. It fills `ImageFileInfo` and a `Failure` the same way `DecodeImage` does, so callers keep the same reasons. It dispatches to per-format row decoders, which have to exist in each codec. For JPEG, `DecodeInto` gains an optional sink and a reusable row buffer. CMYK is converted into that row instead of into the `QImage`'s scan line. PNG, BMP, GIF and TIFF need matching row decoders.

For resizing, a `PictureReducer` sink averages rows as they arrive. It only fits when the target is no larger than the picture on either side and strictly smaller on at least one. I check that from the header with `ReadInfo`. Enlarging, or a mix of growing and shrinking, still decodes whole and resamples, because a streaming reducer cannot enlarge. JPEG keeps its DCT-scale path, which is cheaper still. The reduced branch returns early, so it skips the later resampling step. A small difference from the whole-picture result is accepted: within a level per channel. I split `DecodeResized` out of `LoadResized` so there is a public `DecodeImageResized` for bytes already in memory.

For re-encoding, a `JpegRowEncoder` sink takes the rows directly. An optional `RowsOnWhite` wrapper composites transparent parts onto white the way `QPainter` would on a white picture. Failures need care. When the encoder refuses a row, the decoder stops and reports something, but the encoder's own error is the real cause, so it takes precedence. Next comes the decoder's failure. If neither gives a reason, a generic message about writing the JPEG is used. `ReencodeImage` streams only for format code 23 with bits accepted by `CheckSaveBits`, and grey when bits is 8. Every other format keeps decoding whole through `EncodeImage`. The resolution is only known once decoding is done, so I add it afterwards with `WithJpegMetadata`, and only when it is known. It comes from the caller when given, otherwise from the picture.

The working-copy code then becomes `ReencodeImage(bytes, 23, 24, 4, …)`. This probably matches what `WorkingJpegBytes` produced, and that still needs a look. `ConvertPng` becomes `ReencodeJpeg` on white at 99/4:2:0, then `ReencodeImage` of that JPEG with the PNG's density. `partlyRead` comes from the first decode's `truncated`, as before. The header comments need to describe the new contracts.

Tests should pin down several things. Reduced output matches the whole picture reduced, within one level per channel, for each format. Enlarging and mixed targets still decode whole. `ReencodeJpeg` output equals `EncodeJpeg(DecodeImage(bytes).image, …)`, and with `onWhite` it equals the picture painted on white. Density is carried into the working copy. Truncated inputs set `partlyRead`. An encoder failure reports `CannotWrite` with the encoder's text, and unreadable bytes keep their original failure reason.